Going to the Mannix calculator from the selector does not reliably open with the cloud cover list on its "Cloud Cover" prompt. Each showing should start on that prompt, which has no sky value, so a user can't carry over a stale cloud cover. The screen also needs to fill in its own result boxes.

Today MannixScreen's constructor builds a fixed cloud cover list, the seven SkyConditionNames followed by the prompt, and hands every control to BuildControls without keeping pointers to them. Without pointers, Calculate, Reset and Home can't reach the inputs or the Mannix-only results (adjusted RH, adjusted DB plus RH, WBGT, risk, wet bulb hazard and maximum hazard). Nothing outside the screen can put the combo back on the prompt either. I'll bind the shared inputs into the base ui_ fields through .Into and keep the Mannix-specific result boxes in a private own_ struct, as the sibling screens are also starting to do.

For the prompt, I'll add a public SelectCloudCoverPrompt so the selector doesn't have to look up "cboCloud_Cover" by object name or hard-code its position. I'll record promptIndex_ from the sky list's size just before the prompt is appended, rather than writing 7, so the index follows SkyConditionNames if that list changes. The selector then needs to include mannix_screen.h and call this method before every Go To Calculator. A test should check that after the call the combo's current index is the last entry, its text is the prompt, and Calculate probably treats that entry as having no sky value.